The settings code keeps its own definitions of the card sheet layout and the printer nudges, separate from the layout the printing side works with. The bottom-margin warning flag also sits loose in the preferences rather than with the nudges it belongs to. I want one shared definition of these types, so loaded preferences can go straight to printing without the two copies drifting apart.

Today this header defines TPrinterNudges (four offsets in 1/32 inch) and TLayoutValues (sizes and margins in inches, across/down counts, predefined layout, paper size, mm flag). TPreferences holds a TPrinterNudges, a separate ShowBottomMarginWarning bool and a TLayoutValues. The printing code probably has its own layout type, so the two shapes can quietly diverge. I would rather drop the local structs and include printing/CardLayout.h, using its TCardLayout and TPrinterNudges, with the warning flag moved into the nudges. Keeping TLayoutValues and adding converters would only keep the duplication.

This only works if the printing types match what this header had. TCardLayout needs the same defaults, such as Width 3.5, Papersize 1 and UseMM false. Both types need a defaulted operator== because TPreferences compares with a default one. The ShowBottomMarginWarning flag must still default to true. The reader and writer have to move to n.ShowBottomMarginWarning and p.Nudges.ShowBottomMarginWarning and bind TCardLayout references. The ini key stays "ShowBottomMarginWarning" under the printer section, so existing settings files still load. The tests should check that a fresh start gives a true warning flag, that a stored false reads back false, and that layout defaults such as Width 3.5 and Papersize 1 hold.